The window and kz-orba-cli each keep their own idea of what the receiver's settings are. The window applies a read-back reply through one shared routine that picks the target control by protocol command number. The cli has its own settings table. Nothing keeps the two in step, so a Read in the window and the matching cli get can quietly stop doing the same thing. The window and the cli should work from one settings description. Settings should be known by the names the cli already shows users, not by command numbers. The window tests should check replies the same way, by name.

Right now the window tests call a free `::apply_reply(f.ui, state, number, reply)` from section/apply_reply.h. Its `number` is the protocol command number. The identification reply is 1, aspect is 2, the input source is 16, projsw is 21. To find which list to check, the data-driven test fills a `QComboBox *lists[24]` indexed by that number. The projector behaviour code repeats the same numbers as its own constants for projsw, auto-on and auto-off. The cli builds its settings table separately, partly from `command_by_number`. So there are at least three places that agree on numbers only by hand. The numbers are also a wire detail that users never see. The cli exposes names such as `output_resolution` and `projsw_mode`.

My plan is to move the settings table out of the cli into a shared model. Each entry carries its name, its command, which read group it belongs to and how its values are formed. Each window section then applies the replies for its own settings, given a `model::Setting` and the reply bytes. The receiver frame and the projector controls each get an `apply_reply(setting, reply)`. I prefer this to keeping one central dispatcher keyed by number and only renaming the key. A central switch would still have to know every section's widgets. It would also keep the number as the real identity. Routing by the setting's group lets the table decide ownership.

In this test file I stop including section/apply_reply.h and include model/settings.h instead. The data column becomes a `QString` setting name in place of the int. A small lambda looks the name up with `model::find_setting`. If the setting's group is `ReadGroup::Behaviour`, it hands the setting to `projector_behaviour()`, and otherwise to `receiver_controls()`. The identification reply goes through the same lambda as `"transmitter"`. The list-to-check table becomes a `QHash<QString, QComboBox *>` keyed by the same names, which needs `Qt::StringLiterals` for `u""_s`. The input-layout test switches to `receiver.apply_reply(setting("transmitter"), ...)`, plus `rx_firmware` and `tx_firmware` for the two firmware labels.

The window has to offer `receiver_controls()` and `projector_behaviour()` accessors if it does not already, and that still needs a look. The lookup dereferences `find_setting`'s result and `lists.value(setting)` with no null check. A misspelt name in the data would crash rather than fail cleanly. So every row's name must exist both in the table and in the hash. All the names I use do.

The rows must keep pinning the same behaviour as before. "16:10" selects "16:10 TV", but the entry text itself selects nothing. An output value of 7 selects "eighth" and 99 selects nothing. Overscan "07" maps to "7", and an auto-off of 0 selects "first". "AVSW" shows as "AV SW" and "NotHDCP" as "Noncompliant". With a TX identify, Hdmi2 is selectable. With RX, Hdmi1 is not offered but Vga is. For projsw, 32 lands on 30, 300 stays 300, and 305 and -3 select nothing. A baud rate of 115200 selects 115200. The layout test must still show that "TX" clears `single_hdmi` and offers three inputs with none selected, and that "RX" sets it and offers two. A firmware reply goes to its label, and an empty one clears it.

Both tests keep the closing check. Applying replies while `state.reading` is set, or outside a read, must not send anything within 150 ms. That guards against a section's new apply path firing its change handlers. Alongside this, a separate test drives each window Read against the cli's get of the same group names. That test checks that both sides send the same messages with at least the expected pauses.